The code editor saves files through its own QSaveFile write sequence, while other parts of the program are moving to one shared routine that writes a file whole or leaves the old one in place. The editor's save should follow that same shared path, so every save behaves the same way on a partial write or a failed flush.

Right now CodeEditor::saveFile opens a QSaveFile on the path and encodes the text with cp1252::encode. It checks that write returned the full size and that flush succeeded, cancels if either check fails, and returns commit(). That is correct, but it is a private copy of logic that now lives in the shared save routine, saveFileWhole. The compile step's source writer is being moved onto that routine as well. Keeping a separate copy here means any fix to the shared path, such as the file-size check after flushing in the staging code, would not reach the editor.

So I hand the encoded bytes to saveFileWhole and swap the QSaveFile include for the shared save header. saveFile only returns a bool, so I pass nullptr for the error text. Whether the editor's callers should show the reason is a separate question. A test should check that a successful save writes exactly the cp1252 bytes. It should also check that a save into an unwritable location returns false and leaves any existing file unchanged.